When a timetable or a saved simulation fails to load, the error message gives a number and a description but does not say which file it came from. A user who opens a scenario or a save and gets a failure has to guess which file was at fault. Every load failure should name the file that was being read, for example "… di \"nome.vkz\"". Opening a scenario or a saved game from a path should do this automatically, and callers that hand over raw bytes should be able to say what name to report.

Today Apri_Orario and Carica_Simulazione receive only the bytes of a file. They pass those bytes to LeggiOrario and LeggiSimulazione, and the line reader built inside those readers has no idea where the text came from. Any error it raises, whether number 6, 9, 13, 62 or one of 380–383, can only describe the problem, not the file. ApriScenario and ApriSalvataggio do have the path, but they do not pass it to the readers once LeggiFile has returned the bytes. The fix is to carry a name from the path down into the readers, so the reader can put it into the description of the error.

I could build the message in ApriScenario and ApriSalvataggio from the path once the load fails. But then anything that calls Apri_Orario or Carica_Simulazione directly with bytes would still produce anonymous errors. The tests do exactly that. Adding the failure after the fact would also mean rebuilding text the reader already formats. So I add a nome parameter to both byte-level entry points and to both readers, and the LettoreRighe constructor takes the name as well. The callers that work from a path pass NomeFile(percorso), which is probably just the file's base name, since a full path would clutter the message. Apri_Orario keeps its current restoring of the estrattore draws on failure. ApriSalvataggio still sets FileSalvataggio only when the load succeeds.

Every caller of these functions has to be updated, the existing tests included. The mutation test should check that each failure message matches a known number followed by `di "<name>"`. That way, any error path that leaves out the file name gets caught. It should also keep checking that a failed load leaves no trace on the simulation, the panels or the draws.